When own-keys windows for two games are open at once, saving one can lose what the other saved. Each window seems to work from the own keys as they were when it opened, so the later Save can drop the earlier game's keys, and the main window's Save may carry that loss on. Each Save should keep every other game's saved own keys, in the games file and in each game's controller file. Also, if the own keys could not be read at start-up, no window should open over them; the user should get one message saying why.

Today the own-keys window copies the session's own keys into its own member when it is built, using `session.game_keys.value_or(GameKeys())`. It records its opened state and shows bindings and the unsaved mark from that copy. The copy never sees anything saved after the window opened. So if a window for another game saves first, this window's copy is stale, and its Save probably writes the stale set back, dropping the other game's keys. The `value_or` fallback has a second problem. When start-up could not read the own keys, the window starts from an empty set. A Save from there would likely replace the unreadable file with only this game's keys.

The fix I want has the window keep only the slots it changed. Whenever it needs the full set, it lays those changes over whatever the session holds at that moment. Display, clash finding and the unsaved mark all go through that one view. Save then writes the session's current keys plus this window's changes, and other lines keep their bytes. Merging at save time is another option, but it would mean diffing two whole sets and guessing which side wins. A list of set-or-clear changes per slot says exactly what this window touched. For unreadable keys, the main window's own-keys button should refuse to open the window and show a new message instead. Then no code path has to invent an empty set. I still need to check that the main window's Save also works from the session's current own keys, not from something cached.

The test file needs two tests. In the first, I add a second game, ts2, list both games in cap.lst, and open one window per game from the main window. I bind CapPunch1 to Q in one window and W in the other, save each, and wait for each window to close. The games file must then hold both sections, ts2 with k10 and sfex with k11. It must hold them unchanged after a further main-window Save too. Each game's controller file must show its own player-one btn1 token. In the second test, `game_keys` is nullopt. `OpenOwnKeys` must return no window, and exactly one message box must appear with the new unreadable-keys text. That test needs `base/Messages.h` included.

One edge case is that a window's changes can clear a slot as well as set one. The change list keeps that as an empty optional, so clearing still works when it is laid over a newer session. Another is that a refresh can fire while the other window saves. Because the view is rebuilt from the session each time, it picks up the other game's keys without extra wiring.